When the WinKey keyer is opened on a serial port that the rig interface or the spotting window's TNC already holds, the operator gets only the generic "check your port and wiring" message. That sends them looking for a hardware fault. The message should also say who holds the port, and the holder must keep it undisturbed. Separately, closing the keyer while it still has text buffered should not leave it keying that text with nobody able to stop it.

Today wk_open checks link.isOpen() before opening and returns WkComOpenFailed without recording why, so the window can only show its wiring-oriented text. The serial link is now told who wants the port, refuses a port someone else holds, and reports the holder through errorText(). I want to stop doing my own isOpen() pre-check. Instead I pass "the WinKey keyer" to link.open. If the open fails and the link is open, the failure is a conflict rather than a bad port, so I keep errorText() in m_portInUseText. I clear that text at the start of each wk_open so an old reason does not leak into a later failure. WinKeyWindow appends it to the prompt, and the header comment has to explain portInUseText().

In wk_close, sending only the admin host-close leaves whatever is in the keyer's buffer to be keyed on its own. So I send CmdClearBuffer ahead of Admin and AdminHostClose in the same write, before the drain. A test should hold the port with a RigPort, then click Open. It should check that the full message ends with "Serial port 4 is in use by the rig interface." and that the status reads Com Open Failed. It should also check that the rig is still open and that the keyer received nothing.